The explorer's search box cannot follow a dotted expression through a field, variable, property or function. Typing "TFormMain.FShapes.Clear" does not find the Clear method of the field's type. Because of how the search skips ahead after a member with no children of its own, it can even land on TFormMain itself. A missing member can also produce a hit further along the text instead of failing. Unit-qualified names such as "Shapes.TShape" are not found, and interface ancestors are never searched.

Each part of the expression should resolve in the type of the part before it. The search should come back empty whenever any part cannot be resolved.

Right now FindExpression reads words lazily with a NextWord lambda. It finds the first word anywhere in the project. Each later word is then looked up only among the direct children (`symbols`) of the symbol before it. A variable, field or property usually has no children. When the walk meets one, it reads the next word and then breaks out without resolving it. Because R is non-null it takes `continue`, restarting from N without resetting Pos. For "TFormMain.FShapes.Clear", the next read is then the end of the text, and it returns TFormMain, which is wrong. The branch for the top of a hierarchy has the same flaw: when words remain it carries on reading rather than failing. Ancestors are also searched only for the first word's class, only with typClass, and only by rewinding to P.

The root problem is that the search treats "members of X" as "children of X". For anything that is not itself a container, the members live in X's type. I want to split the text into words up front and then resolve them one by one. Each word is looked up in the scope of the previous symbol, and the search fails as soon as one word cannot be found. That removes the rewinding and skipping entirely.

I plan three small helpers. TypeNamed turns a type text into a project symbol. It strips a leading `^`, keeps the last part of a dotted name, and rejects anything with other characters, such as "array [0..1] of Integer" or "class of TShape", since those name nothing to step into. ScopeOf maps a symbol to where its members are declared. A unit, class, record or interface is its own scope. A variable, property, parameter or alias type uses its TypeName, a constant uses its ConstType, and a procedure uses its ResultType. MemberOf looks in a scope and then walks Ancestor for classes and interfaces, using the scope's own Typ so that interfaces find interface ancestors. Both loops are capped by MaxSearchSteps. ScopeOf also returns nil when a type names itself, so a circular alias cannot spin.

One ordering matters for procedures. "TForm1.Button1Click.Sender" should still reach the procedure's own parameters and locals. So when R is a procedure with symbols, I look there first and fall back to the result type's members. For the unit fallback: if the plain lookup fails and there is more than one word, I try the first word as a compiled unit via FindCompiledSource, guarded on FUnitLIst and Unit->Found. Then I resolve the remaining words in the unit's symbols. If the result is the unit's own symbol table, as with "Shapes.", there is no declaration to jump to, so I return nil.

I need to decide how empty words behave. An empty first word returns nil, as it does today. A trailing empty word keeps the symbol before it, so "TDog." still finds TDog. An empty word inside the expression, as in "A..B", names nothing and fails. The header comment for FindExpression needs rewording to describe resolving through types, the unit fallback, and failing when any part is unresolved. The search box and the CLI `--find` call this function, so its callers should be checked to confirm that a nil result is still handled as "nothing found".

Tests should cover these cases:
- a field of a class type ("TFormMain.FShapes.Clear");
- a function result;
- a pointer type and an alias;
- an inherited member through a class ancestor and through an interface ancestor;
- a unit-qualified type, where "Shapes." alone fails;
- a missing middle member, which must return nil rather than the first symbol;
- "TDog." and "A..B";
- a field whose type is an array, which returns nil;
- a self-referencing type, which must end without looping.